The page's "ShowMessageBox" call is handled by identical copies in the game window and the regular browser window. It should have one shared handling, so the two windows cannot drift apart. That handling should also be testable apart from a live browser window.

Today both CefGameForm and CefForm register "ShowMessageBox" in OnPageLoaded. Each passes a MakeWeak lambda that forwards to a private ShowMessageBox member. That member converts the UTF-8 params with kbase::Utf8ToWide, hands the text to toasts_.Show, and replies with kShowMessageBoxReply. The two copies are the same, and the behaviour can only be exercised through a full window. The toast gate already owns both the text and the throttling, so I am moving the host function onto ToastGate itself. It returns a vok_comp::HostFunction that is weak-bound to the gate. Then each form registers one line, and the private ShowMessageBox declarations can go from both form headers. The forms no longer need string_util.h or cef_js_bridge.h. toast_gate.h now has to pull in cef_js_bridge.h, and the .cc needs client_messages.h for the reply constant.

The unit tests should pin down three things. Text shows as it arrives, and every call is answered even when the gate is holding the text back for the quiet period. Every call is answered with false and the success message. Ill-formed UTF-8 comes out as an empty text. A further test covers a function that outlives its gate: it must neither show anything nor reply, because the weak callback drops the call. The end-to-end flood page now starts its burst only after the 10 MB message is answered. That probably keeps the test's ordering deterministic.